Adding a character only opens the dictionary window and shows the new entry when a build-time check happens to find the dictionary window header. Otherwise that step is silently skipped. Adding a character should always bring up the dictionary window on the new entry. It should not depend on how the build was configured.

Today addCharacter includes the dictionary window header only when __has_include finds it. It sets TAVI_HAVE_DICTIONARY_WINDOW from that check and wraps the whole step in the same macro. That step creates the window if FindMyWindow(kDictionaryWindowTag, false) finds none, then fills it with the new entry. If the header is missing, the step disappears and the build still succeeds, so the missing behaviour goes unnoticed. The dictionary window is now a normal, always-present part of the app, and the command handler elsewhere is starting to call createDictionaryWindow directly. The guard is now only a way for a build to quietly lose the step.

I'm dropping the conditional and including the header unconditionally. A missing header then fails the build instead of dropping the step. Keeping the macro and defaulting it to 1 would leave a pointless switch in place. The floating-window refresh afterwards stays as it is. I should grep for any other use of TAVI_HAVE_DICTIONARY_WINDOW. A test should check that after addCharacter the dictionary window exists and is showing the new entry, including when no dictionary window was open beforehand.